Stopping a CSV read is only noticed between chunks. Once every chunk is parsed, the read still joins the chunks' columns and gives each column its kind. That work can cost about as much as the parse itself, and no block or chunk boundary comes after it where the stop is checked. So a stop requested late can go unheeded for a long time. A stop set after parsing has begun should still end the read with ReadStopped during those last stages. There should also be a reliable way to show this in a test without racing the reader from another thread.

Today CsvFrameReader::parse reads a single chunk with parser.parse. With several chunks it first works out the rows each chunk holds, prepares the frame's columns, and then has each chunk write into them through parallel_for. If the chunks cannot be trusted it falls back to a one-pass read on one thread. The stop flag is documented as "looked at between chunks". The stages after the parse, joining the chunks' columns and turning columns read as text into their requested kinds when column_types is set, probably need their own checks of the flag. I still need to look at the joining and typing code in the other files to place those checks at regular steps inside the per-column work.

Testing this is the hard part. If I set the flag before the read, it is caught at the first chunk boundary and never reaches the late stages. Setting it from another thread is timing-dependent and would be flaky. So I want a hook in CsvFrameOptions that runs once each chunk is parsed, before joining and typing. A test can set the stop from inside it. The hook runs on whichever worker parsed the chunk, possibly on several at once, so the option's comment should say that. The test's counter should be atomic. The one-pass fallback builds its own Options, and it must carry the hook along, or that path would silently skip it.

The test should cover two roads. One is several chunks: two threads, parallel_min_bytes 0 and 16 KiB chunks over 20,000 rows. The other is a single chunk with every column typed as String. In each case it confirms through chunks_read that the intended road was taken: exactly one chunk, or more than one. With the stop set in the hook, the read must throw ReadStopped. Without it, the read must return all 20,000 rows. Both runs must show the hook fired at least once. The middle column holds numbers for the first 15,000 rows and then text, so the typing stage has real work to do.